The settings and save code still uses bare numbers for slot bounds and the saved-settings count (201, 249). Meanwhile other code uses named settings constants. These numbers should be replaced with the shared named limits, so the save layout, the SetSet bounds and the options screen all agree and are easy to change.

In this file, kSavedSettings is hard-coded to 201, and bb_zump_SetSet rejects any slot below 0 or above 249. Those limits are probably tied to the settings enum other files already use, such as SET_SCREENSHOT and SET_FRAME_RATE. If that enum grows or shifts, the numbers here quietly drift out of step with it. The options code has the same problem with its literals 256 and 99, and the draw-style code uses 9, 11 to 13, and 15 as offsets. I'll move all of them onto named constants at once. Here that means SET_SAVED for the saved count and SET_SETTABLE as an exclusive upper bound in SetSet.

SET_SAVED has to equal 201 and SET_SETTABLE has to equal 250, so that "slot >= SET_SETTABLE" rejects exactly what "slot > 249" did. Otherwise existing save files and scripts that call SetSet would behave differently. A test should check that slots 249 and 250 sit on either side of the bound, and that a save written before the change still loads the same.